The baseline benchmark for reading and inflating a ZLIB-packed map is meant to show what plainly reading the file and inflating it costs. Today it runs through the project's own container reader, which is being reworked. That makes the baseline measure the very code it should be compared against. The baseline should stay independent of that reader.

Right now BM_Baseline_ReadAndInflateContainer loads the fixture's zlibFile and hands it to ReadZlibContainer with MapFileCap. That reader is turning into a streaming, chunked inflate that feeds the map loader. Once it does, the "baseline" would just time our own implementation and stop being a reference point. So I want the loop to do the minimum any reader of the container must do. It loads the file, takes the stated size from the four bytes at offset 4 with a memcpy into an int32_t, allocates that many bytes, and makes a single zlib uncompress call over the stream that starts at offset 8. This needs <zlib.h> and <cstring>.

I am not reusing any zlib helper from the project, on purpose. The fixture is our own well-formed file, so I don't guard against a negative stated size. I do treat a result other than Z_OK, or a produced count that differs from the stated size, as an error. In that case I report it through SkipWithError, so a broken fixture can't quietly give a fast number. DoNotOptimize on the output keeps the work alive, and the Bytes reporting stays the same as now.